Creating a new repository can still go wrong after files are written. A folder that lies inside a repository's Git folder, such as a subfolder of a .git folder or of a bare repository, is accepted: only the chosen folder itself is checked. If Git cannot read the existing repository's state (another user's, or a damaged one), the operation carries on anyway. A branch named like main/feature makes publishing as main fail partway through. Such folders should be refused up front, with a clear reason, before README or sponsor files are written. The sponsor link should also be the one shown when the button was pressed.

Today CreateNewRepository copies repoPath and then builds the command lines. If the folder holds a .git, it runs the state line and hands the parsed state to Refusal, but only when the line exits with 0. A nonzero exit is let through, on the idea that git init and the later steps will say what is wrong. By then WriteSponsorFile and WriteReadme have already put files in the folder. If the folder holds no .git, the old GitFolderRefusal(folder) looks only for HEAD, objects and refs in that one folder. A folder inside a Git folder passes that check, and so does a path that reaches a Git folder through a link.

My plan for the Git folder check is to make GitFolderRefusal take the shell and a line built by GitFolderCommandLine. It walks every parent folder, because a .git of the folder's own would hide the surrounding Git folder from Git, and so would a repository Git refuses to read. Only when the folder holds no .git does it run the line and treat an answer of "true" as being inside a Git folder. That covers links on the path, which the path alone does not reveal. Its result becomes an optional: nullopt means the program began to quit while the line ran, and the caller simply returns. I call it before the HoldsGitEntry branch, so it applies to both kinds of folder. I build its line together with the others inside the same try, so a text the line cannot carry still stops everything with nothing changed.

When the state line fails, I show "Git says:" followed by Git's errors and output, and stop. I considered relying on git init to fail later, but that is exactly what leaves stray files behind.

For branches, Git cannot hold refs/heads/main beside refs/heads/main/x. So ReadRepositoryState has to collect the branch names under "refs/heads/main/" into a new branchesBelowMain field. It does this by splitting each ref line at the tab instead of matching with ends_with. Refusal keeps the existing main-exists-but-another-branch message, written as a plain condition. It then lists the blocking branches, skipping the current branch, since that one can be renamed main. If the current branch is main/x and no other main/ branches exist, there is no refusal. Because Git keeps no main beside those branches, the two refusals should rarely compete.

The sponsor link is read with SponsorLink() at the top, next to folder, and passed into WriteSponsorFile. That keeps it fixed while lines run, and I update the comment to speak of fields rather than just the folder. UpdateRepository needs the same treatment: the sponsor link, the new GitFolderRefusal call, and kNotRepositoryTop when the folder holds no .git. The header needs a forward declaration of Shell and the optional include.

Tests should cover several cases:
- ReadRepositoryState picks up main/feature but not mainline or refs/heads/main itself.
- Refusal lists only the other branches below main.
- GitFolderRefusal refuses a folder under .git/objects, even one holding its own .git.
- GitFolderRefusal returns empty for an ordinary project folder.
- A failing state line writes neither README nor sponsor file.